The minimal Qt window we use as a measurement floor copies scrlab's main-window geometry as hard-coded numbers: window size, view size and position, and cell size. It keeps these numbers because the toolkit side cannot include the program's headers. If scrlab's layout changes, the peer quietly keeps the old shape, and the comparison stops measuring like against like. I want the peer to take its shape from the measurement harness, which can read scrlab's real layout, so the floor always matches the window it is compared with. Bad input should be refused.

Today the peer hard-codes its shape as file-level constants. WindowWidth is 1073, WindowHeight 510, ViewWidth 512, ViewHeight 384, ViewTop 20, ColourViewLeft 530 and CellSize 16. The mono view sits at 0. The comment says plainly that these imitate scrlab because the toolkit sees none of the program's headers. The two sides can drift apart, and nothing fails when they do. At the same time, the views' placement is being moved out of render/views.h into the main window's own layout header. That makes this a good moment to stop duplicating the numbers.

One alternative is to expose the layout numbers to this target through a shared generated header or compile definitions. The peer is deliberately kept apart from the program's code, though, and the harness can include the layout and render headers. So I'll have the harness pass the numbers on the command line. The usage becomes the mode followed by eight numbers, in a fixed order: window width and height, view width and height, view top, mono left, colour left, and cell. The harness side builds that argv from app::layout and render, including render::CellSpan for the cell. In the peer, a small Shape struct holds the eight fields. MinimalWindow keeps a copy of it, and View takes it by const reference to size its picture, set its geometry and fill its checkerboard. View keeps only the cell size, so CellRect changes from a static function to a const member function.

Parsing goes through strtol with the end pointer checked, so empty or trailing-junk arguments are refused. Negative values are refused. I cap each value at 100000 so the cast to int stays sane and a silly window size can't be requested. The cell must be positive, because it is a divisor. Zero is allowed for the other fields by the parser, which is loose but harmless for a test peer. Any failure prints the longer usage line and returns 2, as the old usage error did. argc must now be exactly 10.

The cell test in the floor mode needs care. It used to compare column against ViewWidth / CellSize, which assumed the view width divides evenly into cells. With arbitrary inputs that may not hold. Checking the raw view coordinate against viewWidth and viewHeight is more direct and correct for any shape. The negative checks still come first in the same condition, and they matter. Integer division truncates toward zero, so a point at x = -5 would otherwise map to column 0.

The harness must also change how it runs the comparison. It should interleave a fresh minimal-window run straight after each scrlab run. That way a change in machine load hits both alike, instead of measuring all of scrlab first and all of the peer afterwards. The separate MeasureMinimal pass goes away. Those are in other files. The header comment here needs rewriting to describe the new argument form and to drop the literal 512 x 384 and 1073 x 510.

For testing, the pointer-measurement harness run against a real X server is the check. It should find the "Minimal window" title and locate the painted views at the same origin as scrlab's. In floor mode, movements in new cells should still produce repaints. A quick manual check should confirm that a bad argument, such as a non-number, a cell of 0 or a missing field, exits with status 2 and the usage text.